When many identifying columns are asked to repeat, a wide grid printout loses all of them as soon as they take more than a third of the page. Only the last ones asked for should go, keeping as many as still leave a third of the page for other columns.

Today `OnPreparePrinting` clears `m_repeated` when the shown columns fit on one page across. It also clears it when `3 * repeatedWidth > bodyWidth`, meaning the repeated columns take more than a third of the body width. So one repeated column too many throws away the useful ones too. I want to keep the clear for the one-page case. Then I walk `m_repeatIds` from the back and drop each one that is in `m_repeated`, subtracting its `GetColSize` from `repeatedWidth`, until `3 * repeatedWidth <= 2 * bodyWidth`. Ids that are not in `m_repeated` are skipped, which covers hidden or invalid columns. Going from the back matches "the last asked for goes first". The limit moves from "two thirds free" to "a third free", so `SetRepeatedColumns` needs its comment updated to say this.

The test should set six repeated columns on the existing grid. It should then check that the second page across starts with only the first four of them, followed by the body columns, so that a third of the page stays free.